Each optimiser window allocates a large block of tables, about 420 MB, and the user cannot see that. When several windows are open, the totals add up without any warning. The user wants the window to show how much memory its tables take, and to name the amount held by other optimiser windows. Closing a window should give its memory back.

Today OptimiserTables allocates every table once in its constructor, roughly 420 MB, and nothing reports that figure. Opening a second optimiser window quietly doubles the footprint. The class needs a fixed per-set size (kBytes) and a live total (bytesInUse) that the constructor raises and a new destructor lowers. The window then puts a "Memoria: N MB" panel in its status bar and rounds bytes to the nearest MB. If other sets are alive, the panel appends " (y N MB de otras ventanas del optimizador)". "Other" is simply the total minus kBytes, because this window's tables already exist by the time the label is built.

The test should pin down four things. The count starts at zero. One window shows exactly its own size and the total equals kBytes. A second window, created on the stack, names the first window's share, and its destructor must free its tables. Finally, closing the window after confirming the unsaved prompt must destroy it (QTRY on the QPointer) and bring bytesInUse back to zero, which proves the tables go away with the window.